The news grid shows only two unnamed text columns, a title and a bracketed category, in whatever order the feed delivered them. Items carry a date, but it is never shown, and the list cannot be reordered. Users want a date column and named column headers. They want to sort the news by title, category or date in either direction, with the newest items first by default.

Today TGridRow holds two strings, and the model keeps a mutable columns_ count that SetColumnCount grows or shrinks with insert and remove notifications. data() refuses any column at 2 or beyond. The main window builds the category cell as "[category]" for RSS. The row has no date, the model has no header, and nothing orders the rows. The simplest fix is to make the columns fixed and named. TNewsColumn gives ncTitle, ncCategory and ncDate, and ncColumns as the count. That lets me drop columns_ and SetColumnCount. columnCount and the dataChanged range in SetLook use ncColumns instead. The date is stored as a double on the row, defaulting to kNoDate from base/Dates.h, and formatted only in data(). Keeping it numeric rather than as a preformatted string is what lets it sort. I add headerData for the names. It also returns an initial sort order, descending for the date and ascending for text, so a first click feels natural.

TNewsSort records the column and direction and defaults to the date, descending. The window then probably reorders rows and its parallel item list through a separate ordering helper. An Atom grid still shows one text column, so a category sort there has to fall back to the default. The category cell now holds the bare text, so it sorts without brackets. Tests should pin the header names, kNoDate formatting, the star on the title only, and ties broken stably by the item id passed into the sort keys.